When a connection is refused at accept because the connection caps are reached, the server closes it at once. A client that reconnects the moment it is closed, as an attack on the caps would, then keeps the network threads busy accepting and closing, spinning as fast as it can. Separately, a service starts with a limit of 1,024 open files, which is fewer than the default connection cap, so the cap cannot be reached and accepts fail first. Refused reconnect loops should be slowed down, and the server should either get enough file descriptors for its caps or log clearly that the operator must raise the limit.

Today, when `admit` returns false, `onAccept` closes the socket and returns. Each loop already has a `sweep` timer that fires every `SWEEP_EVERY` (250 ms) and walks its connection list looking for ones past their deadline. So the refused path costs one accept and one close, and a client that reconnects right away turns that into a tight loop on the network threads. The refusal itself is cheap. What costs is that it happens as fast as the peer can reconnect.

My plan is to hold the refused socket open, unread, for a short time (`REFUSED_HOLD`, one second) before closing it. While it is held, the peer sees a connection that does nothing, so an aggressive client is paced to about one connection a second per socket. I considered a separate timer per held socket, but the sweep already wakes each loop regularly. A per-loop deque ordered by close time is enough, because every entry gets the same hold. The oldest entries sit at the front, so the sweep can pop from the front while `front().first <= now` and stop at the first one that is not yet due. Closes then land up to one sweep interval late, which does not matter. The deque is touched only from the loop's own thread, in `onAccept` and in the sweep handler, so it needs no lock, unlike the connection list under `listLock`.

Holding sockets uses descriptors, so the hold has to be bounded. I cap it at `MOST_HELD` (512) per loop, and past that a refused socket is closed at once as before. This keeps the worst case predictable: an attack that outruns the cap degrades to today's behaviour rather than exhausting files. When the loop is torn down, the deque's sockets are destroyed with it, and destroying a socket closes it. The sweep handler's early return on shutdown therefore leaves nothing leaked.

The descriptor budget is the other half of the problem. A service starting with 1,024 open files cannot reach the default connection cap, and now the held sockets add up to `MOST_HELD * NETWORK_THREADS` more. At startup in `runFront`, before the loops are created, I want to raise the soft `RLIMIT_NOFILE` to `mostConnections` plus the held maximum plus some slack for the process's own files. If the current soft limit already covers that, or `getrlimit` fails, I do nothing. Otherwise I raise it toward the hard limit; if the hard limit is `RLIM_INFINITY` I ask for exactly what is wanted. If `setrlimit` fails or the hard limit is too low, I log through `serverLog` what is available, what `most_connections` needs, and that `LimitNOFILE` should be raised. I leave the hard limit alone, since raising it usually needs privilege and is the operator's decision. The file also needs `<deque>`, and the rlimit calls need `<sys/resource.h>` and `std::min`, so I should check those are already included.

Edge cases to watch: the hold must never apply to admitted connections, and each held socket must be closed exactly once. That holds because an entry is either popped after its close or destroyed with the loop. A refusal that lands when the deque is full must still close immediately. With a larger `mostConnections` the computed need grows, and the log message should give the real numbers.

A test should refuse a connection over the cap and check that the peer does not see EOF right away but does see it after about a second plus one sweep. It should fill the held queue past 512 on one loop and check that the extra connections are closed at once. On the rlimit side, a test should start with a low soft limit and a higher hard limit and check that the soft limit is raised. A hard limit below the need should produce the log line.